Matching "[[wikilink]]" anchors against a library is slow on large libraries. Every time a page is ingested, the matcher lower-cases the title, slug and every tag of every page in the library with ICU before it scores a single anchor. That work repeats on each ingest even though those fields rarely change. The page cache already keeps per-page data in memory, so it could also keep the lower-cased forms. Callers that hold such pre-lowered pages should be able to match anchors without redoing the lower-casing. Scores and results must stay exactly the same as they are now.

Today matchAnchorsToPages takes a vector of PageRef and, before looking at any anchor, builds a candidate list. For each page other than the excluded one, it stores a LoweredPage that holds an owned, ICU-lowered title, slug and tag list. The anchorScore function then compares the lowered anchor against those strings. The scoring tiers are an exact title match (100), an exact slug match (95), an exact tag match (90), the title containing the anchor (80), the anchor containing a title of at least 3 code points (70), and a tag containing the anchor (60). The lowering itself is correct. The cost is that it runs on every page of the library on every ingest.

The cached page record is where this should live. It already gets filled in `finish`, and now it also gets title, tags and their lowered forms computed once there. What I need is a matching entry point that accepts those precomputed forms without copying them. I'll add a LinkTarget of string_views for id, slug, title, titleLower and slugLower. It also gets a pointer to a vector of lowered tags, where null means the page has no tags. A new matchAnchorsToTargets will do the scoring over those targets. Views and a pointer let the cache hand out its own strings with no allocation. The obvious alternative was to have the cache build PageRefs and keep calling the old function, but that would still re-lower everything, which defeats the purpose.

anchorScore will now take a LinkTarget. It swaps a null tag pointer for a static empty vector so both tag loops stay simple. contains becomes string_view-based. The tier order and thresholds stay the same. matchAnchorsToTargets applies the excludeId skip inside the per-anchor loop, not in a pre-pass, because there is no candidate list anymore. It keeps the strict `score > bestScore` comparison, so on a tie the earlier target still wins, as before. Because WikilinkMatch holds owned strings, the id, slug and title of the best target get copied out of the views.

matchAnchorsToPages stays as a thin adapter so existing callers and tests keep working. It lowers the non-excluded pages into a local vector and then builds LinkTargets that point into it. The pointer and the views into that vector must stay valid, so I reserve pages.size() up front and fill the lowered vector completely before taking any addresses. emplace_back could otherwise reallocate and leave the tag pointers and views dangling. Two passes over pages with the same excludeId test keep the index i aligned with the lowered entries. The adapter keeps the early return for empty anchors or pages. The new entry point just loops zero times on empty input, so it returns an empty result the same way.

Edge cases: a target with a null tagsLower scores only on title and slug. A target whose id equals excludeId is never chosen, even if a caller passes it in. The 70 tier still counts code points on the lowered title, as before. Anchors are still lowered per call, which is cheap compared with the whole library. Callers in the model pipeline that hold CachedPage entries still need to switch to building LinkTargets from titleLower, slugLower and &tagsLower. That part lives elsewhere and still needs a look.

Tests should pin down that matchAnchorsToPages and matchAnchorsToTargets give identical results on the same data. That covers each score tier, tie-breaking by order, exclusion of the current page, a null tag pointer, and mixed-case non-ASCII titles. One more test should check that the adapter's LinkTargets stay valid across many pages with tags, so that no reallocation bug goes unnoticed.